When the EPX3000 card reader sends a reply that is empty or of no recognised kind, the pending operation stays set forever. Nothing is outstanding, yet no new read is ever requested. Any reply should end the exchange so that polling can carry on.

In ProcessFrame, the trailing byte is stripped from the body to form the payload. If the payload is empty, the function returns at once and fPendingOperation is left as it was. It also stays as it was when the first byte is neither ACK nor one of the kinds handled in the later branch. That branch posts WM_TESSERA_READ and then clears the pending state. In either case the state machine probably believes a request is still in flight, so it never asks again. The reader looks dead even though the link is fine.

I'll drop the early return and treat an empty payload as a first byte of zero, so it goes through the same dispatch. I'll add a final else that resets fPendingOperation to kOpNone. StatoCom is already set to scNoData before that point. A test should feed an empty payload and an unknown first byte and check that the operation is cleared and a later read gets issued. It should also check that ACK still sends ESC '0'.